The function that counts stale pixels between a shown image and a freshly rendered one is too slow on a full view of about 387,000 pixels. It also treats images of different sizes badly. It should compare quickly, and when the sizes differ it should count the mismatch as wrong pixels.

Right now stalePixels walks every pixel of fresh and calls getPixelAt on both images each time. Each of those calls does its own read of the image, and across a whole view that cost adds up. The loop bounds also come only from fresh. If shown is smaller, reads fall outside it. If shown is larger, its extra area never gets counted. The better approach is to take one read-only BitmapData for each image up front and read pixels through getPixelColour. I keep the differs tolerance of 2 per channel as it is, and I keep recording the first mismatch.

I bound the loops by the smaller width and the smaller height of the two images. That keeps every read in range. Then I add the absolute difference in pixel counts, so a size change that alters the pixel count can never report zero stale pixels. A test should pin down three cases: identical images give 0, a single changed pixel gives 1 with first at that pixel, and images of different sizes give a nonzero count.